The calendar window spells out its German and English button and menu texts as loose string pairs, and chooses between them with its own ad hoc test of the language. It also carries its own loop that matches a key press to a command's shortcut. The graph windows do the same things in their own ways, so shared texts like the help button, "Print..." and "Help..." can drift apart between windows. I want every window to handle bilingual labels and command keys in one common way. Nothing the user sees or the keys do should change.

Today `createbuttons` builds a local `Label` array where each entry holds a name, an action and two `const char*` strings, one German and one English. It copies both strings into `buttons_`. `relabel` then sets `german = lang != english` and picks one string with `QString::fromUtf8`. The print, font and help actions get their texts from inline `QStringLiteral` ternaries. `keyPressEvent` builds a `QKeySequence` from `event->key()` alone, so modifiers are dropped. It walks `commands_`, triggers the first action whose shortcuts contain that key, and passes anything else on to `QWidget::keyPressEvent`.

The root of the problem is duplication. Every window repeats the same language choice, the same label pairs and the same key dispatch, and the graph windows are moving to a shared button-row description. I will use the project's common pair type for the `Label` entries and for the stored button label. Each label becomes one value turned into a `QString` by a single language-lookup function. The help button, print and help texts will come from the shared label set, so they match the graph windows. The font label is used only here, so it stays an inline pair. The key loop becomes a call to the shared key-dispatch helper. If that helper reports no match, the event still goes to the base class. I could instead keep per-window ternaries and just tidy them, but that would keep the drift.

The shared label namespace is called `labels`, so the local array of that name has to be renamed, probably to `buttonlabels`, to avoid confusing shadowing. I also need to check that the lookup still treats every language other than `english` as German, as the old test did. It must also decode the strings as UTF-8, because the German texts can carry umlauts. The shared help and print texts deserve a look too. The calendar used plain "Hilfe..." and "Drucken...", while the equation-of-time window used the same words with a tab and a key name. Whichever shared value I take must give the calendar the menu text it had before.

The key helper has to keep the old behaviour: it matches on the key code alone, ignoring modifiers. The comment above `keyPressEvent` relies on this, since a key with modifiers must still reach its command. The helper should also stop at the first matching command. The `buttons_` element type has to change to hold the pair instead of two pointers, which touches the header. The button geometry code in `relabel` stays as it is.

A test should check every button's text in both languages, and that the widths are still at least `buttonwidth` with no overlap. It should check the print, font and help action texts in both languages. It should also check that pressing a command's key, with and without a modifier, triggers that command once, and that an unbound key falls through to the base handler.